What the programs create on disk depends on the user's umask. With a permissive umask, new folders and files can come out readable or writable by other users. With a very strict one, the owner can be locked out of a folder just made. Folders and files should get exactly the intended mode whatever the umask: private to the user, and readable by others only for entries the desktop shares. Things already there should keep their modes. Readers also need a way to refuse oversized files, and damaged documents need a way to be kept as a private copy.

Today the file helpers leave permissions mostly to chance. replaceFile only calls fchmod when keepMode is set and the old target can be stat'ed. Otherwise the new file keeps whatever mode its temporary was created with, which the header describes as 0600. There is no helper for making folders or for creating a single file, so callers probably call mkdir and open themselves with modes the umask narrows. A umask of 000 then widens nothing they didn't ask for, but a default-like mode passed in could leak. A umask like 0277 strips the owner's write bit, leaving a folder the program cannot write into. The fix is to set the mode explicitly after creation: the umask can only take bits away, so a chmod or fchmod on what was just made restores exactly what was intended.

I'll add shared mode constants: private folders 0700, private files 0600, shared entries 0644. Next to them go two helpers. makeFolders recurses up through folderOfPath, stopping at "." or when the parent equals the folder. It returns true only if a directory is there in the end, so a file in the way gives false. It chmods only folders it actually created. When mkdir fails with EEXIST because someone else won the race, it just checks that the result is a directory and leaves its mode alone. openOrCreate first tries O_CREAT|O_EXCL and fchmods on success. If the file exists it reopens without O_CREAT, leaving the existing mode untouched, unless the caller passed O_EXCL, in which case it fails. replaceFile then always fchmods: to the old mode under keepMode, else to a new mode option. That lets a shared entry be replaced at 0644.

readRegularFile gains a maxSize defaulting to UINT64_MAX, so existing callers are unaffected, and a TooLarge result. I check st_size right after fstat so an oversized file is never read at all. I also keep a running total, because a file can grow during the read. The check comes before take, so the piece that crosses the limit is never handed on. pathExists uses lstat so that a dangling link or an unreadable file still counts as present.

copyToNewFile exists so a damaged document can be kept as a copy rather than only renamed. moveDamagedAside is being split around a shared name-finding loop that stops on any errno other than EEXIST. So when the source isn't a regular file I set errno to EINVAL, otherwise the loop would go on to try another name. The target is opened O_EXCL at 0600, so an earlier copy is never overwritten. Copying walks SEEK_DATA and SEEK_HOLE so a sparse file stays sparse: I seek the output to each data offset and ftruncate to the full size at the end. If SEEK_DATA fails with ENXIO, only a hole remains. If it fails any other way, I treat the rest as data. pread is retried on EINTR. After fsync and close, any failure unlinks the target and restores the saved errno. The renaming path also fchmods the moved file to 0600 without following links.

Callers that currently mkdir or open with O_CREAT still need a look so they go through these helpers. For those, "every folder and file is made through the functions below" in the header should then hold.

Tests should loop over umasks 0, 022 and 0277. They should check that new folders are exactly 0700, that an existing 0755 folder and 0644 file keep their modes, and that making a folder a second time succeeds. A file in the path should make makeFolders fail. openOrCreate and replaceFileWith should produce exactly 0600 and 0644, and O_EXCL on an existing file should give -1. For the size limit, a file one byte over the allowance should yield TooLarge with no pieces, and one exactly at it should yield Complete.